When I press the resolve button, the main window freezes until the lookup finishes. It stops redrawing, and if the server trickles its answer or the proxy settings are slow, it can stay stuck for a long time with no way out. The window should keep drawing during a resolve and should visibly refuse input. Closing it should end the wait promptly and then close the window.

Today the handler for m_按钮1 calls on_resolve_clicked(*this) directly. The fetch behind it used to block in curl_easy_perform and in system_proxy_for, so nothing else ran until it returned. The fetch is now being reworked to wait on the main loop and to honour platform::cancel_fetch. That means GTK sources keep running during a resolve, including redraws, further clicks and close requests. So the window has to become the thing that guards against re-entry. I wrap the command in a scoped platform::BusyState built from the window, m_client_area and &platform::cancel_fetch. While it exists, the client area takes no input, and a close request calls the cancel instead of destroying the window under a running command. Afterwards I read busy.close_requested() and call close() only once the guard is gone, so the window closes after the command has returned and not from inside it. The busy guard would have been simpler if it hid or greyed out the whole window, but then the window would not keep drawing. Disabling just the client area keeps the header bar usable. Disabled labels, entries and edit-box text views need a dimmed colour in the style sheet so the state is visible.

The download button keeps its plain handler. That probably deserves the same treatment later. Tests should pin down two things: a close during a slow resolve ends the fetch and then closes the window exactly once, and clicks in the client area are ignored while a resolve is busy.